When a request times out it is deliberately not cancelled: its late answer is read and thrown away, and the connection is supposed to close afterwards. If that late answer is large, or the server never finishes sending it, the connection instead stays open, with up to a megabyte held in memory, until the long abandonment limit expires. A late answer that grows past the configured answer cap should end the request promptly, while a normal late answer is still taken in whole.

Right now `_send` caps the reply's read buffer at `kReplyBufferBytes` (1 MiB) and, after a timeout, only connects `finished` to the manager's `deleteLater`. Nothing reads the late data. Bytes pile up in Qt's buffer, and once it fills Qt stops reading from the socket. A server that sends a long or open-ended body therefore keeps the connection alive until `kAbandonedLimitMs` tears the manager down. The buffer cap limits memory, but it neither drains the answer nor ends it. It also uses a size unrelated to the caller's `maxAnswerBytes`.

I'll drop the read-buffer cap. On timeout I'll attach a `readyRead` handler, with the manager as its context, that skips whatever is available and keeps a shared running count. When the count exceeds `maxAnswerBytes`, it aborts the reply. The abort is queued rather than called inside the signal handler, so the reply is not torn down while it is still emitting. The abort leads to `finished`, which already deletes the manager. I'm keeping the existing rule of not cancelling at the timeout itself, so a normal late answer is still read to its end. Any bytes already buffered before the handler is attached are picked up by the next `readyRead`, because `bytesAvailable` includes them.

The test should be data-driven. One row has a small, complete late answer. The other has a header declaring a large Content-Length, followed by more than the cap but less than that length, with `maxAnswerBytes` set small. In both rows the server-side socket must become unconnected well within the 10 s wait, and only one request must have been sent.